Loading a config currently means the caller opens a stream and hands `Config::Read` a pointer to it. A null stream is reported as an invalid file. Other file readers in the project (the FGD file, the map file, the settings file) are moving to one shared way of reading a whole file into memory. The config reader should do the same: it should load from a path and tell the caller whether the file could be read. It should also parse text already in memory, with the field, line and CR LF behaviour unchanged.

Right now `Config::Read` takes a `std::istream*` and throws "Config::Read (file invalid)" when it is null. `FieldReader` pulls characters one at a time with `get()`. It ends a field on LF, or on a comma when asked. When a CR is immediately followed by LF, it uses `peek()` to drop the CR. Each caller has to open and own a stream, and that duplicates what the shared whole-file reader in base/read_file.h now does for the FGD, map and settings code.

I'll make `FieldReader` walk a `std::string_view` with an index instead of a stream. The end-of-text check replaces the eof test. The CR LF peek becomes a bounds-checked look at the next character, so a lone CR as the very last byte is still kept in the field, which matches the old behaviour when `peek()` hit the end. `Read` then takes the text directly. A new `Config::ReadFile(path)` calls `ReadWholeFile`, returns false for any outcome other than `kRead`, and otherwise parses `AsText(file.bytes)`. I'd rather return a bool than throw for a missing file, because the settings reader also treats any outcome other than a read as "nothing there". Parse errors still throw through `Fail`, as before.

Callers that built an `ifstream` and passed its address need to switch to `ReadFile`, or read the text themselves. That needs a look across the project, along with the header declaration. Tests should check several things. CR LF and LF give identical fields. A trailing CR at the end of the text is kept. Text that ends mid-field is still reported as an early end. Line numbers in error messages still count correctly. A nonexistent path makes `ReadFile` return false without touching the config.